Buffers and 2D textures each carry their own copy of Direct3D's rules for usage and CPU access. Buffers, textures and input layouts each repeat the same code for returning the new object. The two shader kinds are duplicated too. These copies can drift apart. I want one shared behaviour for each, with no change in what callers see.

Today the buffer's CheckDesc and the texture's CheckDesc each switch on Usage over the CPU access flags, masked to read and write. They differ in one place: a dynamic texture may not bind as a render target or unordered access view. The buffer switch also picks the Vulkan memory Access inside its cases. Buffer::Create, Texture2D::Create and InputLayout::Create all end the same way: detach into Result if it is given, and return S_OK or S_FALSE. VertexShader and PixelShader are identical apart from interface and stage, and Device builds each one inline.

I will declare one usage check in this header. It takes the bind flags a dynamic resource must not use; buffers pass zero and textures pass render target and UAV. Passing plain fields suits both, because one caller has a descriptor reference and the other a pointer. The buffer's Access becomes a separate conditional. It was already set even when the usage is invalid, which is probably harmless because the caller returns on failure, but I should check that. The shared definition must keep the read/write mask, must still reject unknown usages with E_INVALIDARG, and must still require initial data for immutable resources.

A small template will return the new object the same way from every Create. The two shader classes become one template with its own Create, and Device calls into it.

Tests should cover each usage against each CPU-access combination for both resource kinds. A dynamic texture bound as a render target must fail while a dynamic vertex buffer succeeds. A null Result must give S_FALSE and no object.